The decoding source file and its companion files do not match the project's formatter output. Several spots differ from what the formatter would produce. The include for the single-byte tables sits in its own block, separate from the chars header. Simple switch cases put their lone statement on a second line. The iconv name table uses one entry per line. A long conditional expression is wrapped across three lines. The result is noisy diffs and failing format checks whenever someone touches these files. The code should be brought to formatter-clean state with no change in behaviour.

Right now the decoder source groups its project headers oddly. "xml/single_byte.hpp" has its own block, and "xml/chars.hpp" follows after a blank line. The formatter would merge and sort these. Some switch statements in the file put a single statement on the line after the case label: the default break in decode_to, the Replacement return and the default return in ascii_is_identity, and the default call in decode_marking_errors. The formatter config probably allows short case labels on one line, so it pulls these together. kIconvNames is a brace-initialised array. The formatter packs it two pairs per line with aligned columns, leaving EucKr alone on the last line. This is purely a formatter run. It is not a refactor.

I am not reordering or rewriting anything by hand beyond what the formatter emits. The include swap is the one place where order matters semantically. Both are project headers and chars.hpp comes first alphabetically, so single_byte.hpp simply moves after it into the same block. I should check that single_byte.hpp does not depend on something that only the earlier ordering happened to provide. The kIconvNames contents, and the Gbk mapping to "GB18030" in particular, stay exactly as they are. Only the layout changes. The same goes for the case labels: every label, return value and fall-through stays the same. In decode_marking_errors the default case stays last, so dropping the line break adds no fall-through.

The companion file gets the same treatment. is_single_byte and element_path_at get one-line cases. In check_document the ternary for report.offset is rejoined so the whole condition sits on the first line. No tests need to change, since behaviour is identical. The existing decoding and well-formedness tests should still pass, and the format check should report these files as clean.